The command tests each carry an identical copy of the same setup: a local result struct holding status, stdout and stderr, plus a runner that builds a model image, captures both streams and invokes the command. Pull this into one shared test helper so the tests stop duplicating it and stay consistent.

Right now the plan command test declares its own Result struct with status, out and err. RunPlan creates two ostringstreams and a test::ModelImage, calls RunPlanCommand(args, ini, image, out, err) and packs the status and both captured strings into that struct. The fill command test has a character-for-character copy with RunFillCommand. Both rest on the same call shape: args, ini text, image, out, err. So a shared header can hold a single result type and a single runner that takes the command function as an argument. That is better than another copy per command, or a macro.

In this file I keep the name Result as an alias of the shared test::CommandResult. That way the assertions that read status, out and err still compile, provided the shared type keeps those field names. I still need to check that. RunPlan shrinks to a single forwarding call. The ModelImage include and its using-declaration move out to the shared header. The sstream include at the top may no longer be needed here and is worth checking. The fill test gets the same treatment. No behaviour should change, and the existing tests should still pass as they are.